When a variable's limit refers to a name that matches nothing, such as a limit of "~zz" when there is no variable zz, the load log reports it as a failed draw: "Error in variable <e>: Error evaluating expression: ~zz Variable <zz> does not exist." That line is repeated every time the values are generated, and it does not say where the bad reference is. The load should report it once, in its own words and at its place: the object, the path of the limit and the text "~zz names no object of the problem". Draws that fail only because of that name should then add nothing to the load log.

At present `LogMistake` handles a failed draw like this. It spots the "Error in variable <" prefix, stores the reason after ">: " in `m_drawFailures` so that later expressions using the variable stay quiet, and passes the line on to `LogBoundReached`. A mistake may be said once per generation, so a dangling "~zz" comes back as "Variable <zz> does not exist." at every generation. The load itself can already tell that "zz" names nothing. The words it reports the reference in, "Object <e> (var), constraint/limits/limit \"~zz\": ~zz names no object of the problem", probably come from the loading code, which still needs a look. So the draw's line adds nothing, and it is the worse of the two messages.

I do not want to hunt for matching wording between the two messages, so I will keep a set of names. The load records each name that names nothing, through `NoteNameNamingNothing`, into `m_namesNamingNothing` in lower case. `ResetForLoad` clears the set with the other per-load state. In `LogMistake` I keep storing the draw failure first, so the dependents stay silent as before. After that, if the set is not empty and the line matches "Variable <([^<>]*)> does not exist\." with a captured name in the set, I return before `LogBoundReached`. Comparing in lower case guards against a difference in case between the reference and the evaluator's message. The pattern keeps angle brackets out of the capture, so it cannot stretch across more than one name.

The row "a limit naming no variable" in the test now expects the load's wording as the first logged line. The row's boolean flips from true to false. The problem's own error list still carries the draw's line, because only the load log is filtered. The loop that checks each error-list line against the load log therefore has to skip rows marked `saidByLoad`, and only this row is marked.

`AFatalGroupErrorHidesNoOtherVariablesLine` used the "~zz" limit on e as one of the other variables whose line must survive a fatal group error. The load now swallows that line, so e needs a limit that fails only when drawn. "1/0" does that, and it keeps what the test checks: a fatal group error must not hide another variable's line. The tests should pin down that the load wording comes first and that no "does not exist" line follows it.